Stocks can now carry an exchange, and each chart site has an "exchange → symbol form" table, so the navigation pages and the Try button already link such stocks by the site's formed symbol. The single-page output does not. Its start-page list and the embedded data that its script uses to build links for other sites still use only the alternate symbols or the stock's own symbol. On the one-page output, a stock listed on an exchange with a symbol form is therefore linked wrongly. The one-page output should link every stock exactly as the per-site pages do.

Today the one-page writer gets symbols in two places. The visible stock list under each type uses startSite_->symbol(stock), which falls back from the site's alternate to stock.Stock. The JSON block tells the script, for each site, a "from" value taken from site.symbolsFrom(). That value is either an index into the alternates or -1 for the stock's own symbol. Each stock row then lists its alternates in SiteId order, trimmed after the last non-empty one. Nothing in this path knows about exchanges or symbol forms. ChartSite::symbol is also going away, since the symbol choice now lives in SiteSymbols, built from a site and the model.

For the start-page list the fix is simple. I build one SiteSymbols for each entry of sites_ in the constructor. startSymbols() looks up the one at startSite_'s position, and the list uses its of(stock). That call is guarded by the existing startSite_ check, so the lookup never runs with a null start site. of() probably returns by value, so the local becomes a QString and not a const reference.

The script side is harder, because the script only knows how to read a column index per site. I could give every site its own column of fully resolved symbols, but that bloats every row for the common case where no forms apply. Instead I find the sites that form at least one stock's symbol, checking the live stocks (the first stockCount() entries) with formed(). Only those sites get an extra column each, placed after the SiteCount alternate columns. symbolColumn(n) returns SiteCount plus the site's position among formedSites_ for those sites, and symbolsFrom() unchanged for all others. writeSiteData therefore takes the site's index rather than a reference.

Each stock row is then the alternates followed by one entry per formed site. An entry holds the SiteSymbols result, or an empty string where that result equals stock.Stock, so that the script's fallback to the own symbol covers it. That keeps rows short. The existing rule of leaving off empty trailing entries now runs over the whole combined vector rather than only the alternates. A stock with no alternates and no formed symbols still writes only its symbol and description. A formed site may also resolve some stocks to their alternates, since SiteSymbols presumably still honours alternates. Such a stock's column then carries the alternate, which differs from the own symbol and is kept. So reading the formed site's own column always gives the right answer.

Edge cases I need to handle. If no site forms anything, formedSites_ is empty and the output should match today's. The start site may be absent. Since the column order follows sites_, the index mapping must use positions in sites_ and never SiteId. The other users of the removed method, the navigation page and the Try button in the chart-sites dialog, switch to SiteSymbols as well. The settings store gains the exchange field and the per-site forms, but that is separate from this writer.

A test should cover a model with one stock on an exchange whose form rewrites its symbol for a built-in site. It should check three things. First, the start-page link uses the formed symbol. Second, that site's "from" is SiteCount with the stock's row carrying the formed symbol at that column, padded by empty alternates. Third, a stock whose formed symbol equals its own gets an empty or trimmed entry. A second test with no exchanges set should check that the JSON is unchanged from the current format.